On the GTK backend, when a web page hosted in a window has the keyboard, the window system never sees the keystrokes: application shortcuts stop working inside a page, dialog keys behave oddly, and focusing the page's window does not put the keyboard into the page. The wanted behaviour matches native entries. The window system sees each key press first, so its shortcuts work. The page gets the press back if nothing took it. Giving focus to the page's window moves the keyboard into the page, unless the view or its find bar already has it.

Today GtkInput::KeyPress already routes presses for a focused native entry this way. It holds the press, reports OnKeyDown to the delegate, and later DeliverEntryKey hands the held event back once WM_KEYDOWN comes through. Pages get no such path. The backend can ask which entry has the keyboard (FocusedEntryOf), but nothing answers the same question for a Page child. The web browser window also has no way to push a press back into the view or to pull focus into it.

I'm reusing the held-key queue, which is moving from GtkNativeEntry into a shared HeldKeys() on GtkNativeChild. On the backend I'm adding FocusedPageOf, which mirrors FocusedEntryOf. It walks m_children for Page-kind children whose widget is an ancestor of the window's focus widget. DeliverPageKey takes the matching held event and propagates it through gtk_window_propagate_key_event on the host. I use that rather than gtk_widget_event on the page widget because the focused widget could be the view or the find bar's entry, and propagation reaches whichever it is and then its parents, as GTK would have done. While delivering I set m_deliveringToEntry so the key coming back up to the top level isn't reported a second time. The flag probably wants a more general name later.

FocusPage leaves things alone if the focus is already the page widget or inside it. Otherwise it calls gtk_widget_child_focus forward. Both functions ignore unknown handles, non-page children and a missing host, and a press that isn't held is simply dropped. Tests should check three things: a shortcut in the page reaches OnKeyDown, an unclaimed press reaches the view exactly once, and WM_SETFOCUS does not steal focus from the find bar.